When the operator prints labels from the designer to a real printer, nothing confirms that the spooler actually took the job. A queue that is refusing jobs can fail without the operator learning why. I want the operator told that a job went out only when the spooler really accepted it, with the job number and the queue name in the status bar. When the queue refuses, the operator should get the standard error box with the scheduler's own reason, and no job message should appear. A refused queue should also not trigger the work of gathering label data.

Today, printing from the designer goes through the print dialog hook in `dialogs().print`. The dialog fills a `QPrinter`, and the pages are then probably rendered straight to that printer. The existing print test only checks the PDF output and that `m_requests` reaches 2. Nothing checks what the operator sees when a real queue is involved, so a refusing queue and a successful submission probably look the same. The operator learns nothing about what happened to the job.

The outcome I want has two sides. First, check the queue before any data is fetched. Second, submit through the spooler, and report what the spooler actually said. On success the status bar shows "Trabalho N enviado para balcao.". On refusal a `QMessageBox` shows "A impressora \"balcao\" não está aceitando trabalhos: Sem etiquetas." and the status bar stays clear of any job message. The spooler test elsewhere is moving to a private scheduler and a `CupsQueue` type, so the designer can probably reuse that path instead of gaining its own printing logic. I still need to confirm what `CupsQueue` exposes for checking whether a queue accepts jobs and what it returns as the job id.

For the test I'll lean on the existing support helpers. `CupsPrivado` starts a private scheduler, installs a capture backend and creates the queue "balcao", whose backend writes `trabalho.pdf`. For the refusing case it runs `cupsreject -r "Sem etiquetas"` on the queue. `ModalAnswer` catches the modal box and records its text. The test is data-driven over the accepting and refusing cases. In both it adds a gondola, has the print hook set the printer name to the queue, and calls `printLabels()`.

In the accepting case the test pins four things:
- no modal box appeared;
- the status message matches the job-number pattern;
- the captured job file eventually appears, waited for with a generous `QTRY` timeout because the backend is asynchronous;
- `m_requests` is 2.

In the refusing case it pins one answered box carrying exactly the scheduler's reason, the absence of "Trabalho" in the status, and `m_requests` at 0. That last check proves the refusal is detected before any label data is gathered. The test also needs the `QMessageBox`, `QStatusBar` and `QRegularExpression` includes.